When a timetable is printed with grid lines on, the top and bottom lines of each band's heading row are drawn as one continuous line from the left edge of the band's first column to the right edge of its last. Wherever the columns in a band do not sit side by side, that line runs across space where there is no column, heading or grid. The heading lines should cover exactly the columns that are printed, so each band's heading grid matches its cells.

Today `PrintBand` runs through the page's columns twice. The first pass skips columns that are excluded or that belong to another horizontal page or band. It notes the `iX` of the first column it keeps and the `iX + iColumnWidth` of the last, and returns early if it keeps none. With `bGridLines` set, it then draws two lines across that whole span, at `i_top` and at `i_top + iHeadingHeight`. The second pass draws each column's heading. The span assumes the kept columns sit flush against each other. Where they probably don't, because of spacing between them or gaps left by skipped columns, the heading lines bridge empty space.

I will drop the first pass and draw the two heading lines inside the main loop, from `i_x` to `i_x + iColumnWidth` for each kept column. The lines then follow the same filter and position as the headings themselves. Where columns touch, the short lines join into what looks like one line, so nothing changes there. I prefer this to trying to detect gaps in the span, which would repeat the filtering logic to no purpose. Removing the first pass also removes the early return for a band with no columns. The loop then simply draws nothing, but I still need to check that code later in `PrintBand` does nothing unwanted for an empty band.

A test that draws pages on bitmaps should pin this down. With grid lines on, the pixels at the heading-line height should be set over each printed column and clear in any gap between columns. The output for contiguous columns should stay unchanged.